The readers that stream DEM and mask lines during the run still take the file name, the format and the cell type from the records that loading fills in. The run's own choices (which file, whether it is a raw raster or an ASCII grid, the raw cell type, whether the mask is raw or a bitmap) now live on the job, so these readers must take them from there. They should read the same file, the same way, and name the same path in their messages as loading did. Nothing the user sees should change.

Today `DemLines` opens `dem_.path`, checks it against `dem_.stamp` and rewinds the spill. It returns early when `dem_.format == 0` and the spill is usable. When `format == 1` it sizes a byte buffer from `raw_type(dem_.itype).cell_bytes`. Otherwise it builds a `GridReader` and compares the grid's header with the loaded geometry again. `read` follows the same split: spilled lines, grid lines, or raw bytes scaled by `coef_`. `MaskFile` takes a `MaskInput` and switches on `mask_.mask_type == 1` to choose between raw reads and the bitmap path. Every one of these tests and paths reads from the loaded records.

Loading and the tests now put the user's choices on `st.job`: `job.dem.path`, `job.dem.layout`, `job.dem.itype`, `job.mask.path`, `job.mask.layout`. The mask's size is now `st.mask.lines` and `st.mask.columns`. So the path and format fields these readers use probably no longer sit on `DemInput` and `MaskInput`. I split the sources by kind. The choice (path, layout, cell type) comes from the job. What loading measured stays on the loaded record: the stamp, the geometry, the spill, the mask codes. The stamp has to stay paired with the file that was actually opened at load time, so `check_unchanged` keeps using `dem_.stamp` and `mask_.stamp`, now against the job's path.

Each reader keeps a reference to its job choice next to the loaded record. I considered copying the few fields instead, but the run state outlives both readers, so a reference is enough. The old magic numbers become comparisons against `DemLayout::ascii_grid` and `MaskLayout::raw`. The grid test appears three times in `DemLines`, so a small private predicate keeps them consistent. One condition changes form: the old `format == 1` becomes "not a grid". That matches only if `DemLayout` has exactly the raw and grid values. I'll confirm that, because any third layout would silently take the raw path. The mask is handled the same way: anything other than raw goes to the bitmap reader, as before.

`MaskFile` needs both records, so it now takes the whole `RunState`, and `MaskLines` passes `st` instead of `st.mask`. Member order matters here. `file_` is built in the initializer list from `choice_.path`, so the choice reference must be declared before `file_`, and I place it there. In `DemLines`, `file_` is assigned in the body, so order is not a concern.

Every message that names the file should use the job's path. That covers the "changed while the run was reading it" failure, the spill read-back failure, the cut-short mask line, and the paths handed to `read_raw_lines`, `GridReader` and `check_unchanged`. Other code still using `st.dem.path`, `st.mask.path`, `format`, `itype` or `mask_type` needs the same move. The mask loading file and the result writer already use `st.job`, and anything else that reads those fields still needs a look.

Tests should cover a raw DEM of 16- and 32-bit types, so that buffer sizing follows `job.dem.itype`. They should cover a grid DEM both with a usable spill and when the grid is re-read, and a raw mask alongside a bitmap mask, read both as whole lines and as segments. They should also check that a file changed between loading and reading is still caught and that the error names the job's path. The updated test helper already sets `st.job.dem` and `st.job.mask` before loading, so these readers must work with nothing but those fields set for the choice.